Unpacking an update archive has two gaps. Hard links are not counted toward the size limit, so an archive can unpack to much more than it announces. Names that Windows cannot hold, such as device names like aux.txt, names ending in a dot, or names with a colon, are not all refused. Updates must also install on Windows, and the size limit must hold.

Today the archive size check counts only regular file data. A hard link adds nothing to the total, so InhoudGrootte gives 302 for an archive with a 300-byte file, a 2-byte file in a folder and a symlink. Adding a hard link to the 300-byte file still gives 302. That is wrong because extracting a hard link produces another copy of the file. I will count each hard link as the size of its target, both in InhoudGrootte and in PakUit's running total against maxTotaal. Then that archive gives 602, and a hard link to a 6-byte file goes over a small limit with "larger than announced".

Names are checked by IsVeiligRelatiefPad, which currently refuses only backslash and colon as special characters. It also needs to refuse the other characters Windows forbids, any part ending in a dot or a space, and device names such as CON, NUL and COM1–9, with or without an extension and in any case. Names like "console" and "com10" must still pass. Unpacking already reports "unsafe path" for refused names, so the tests should check that this covers the new cases, including a device name inside a folder.